When a price push targets a station that is not online, the server marks it "no_answer" once the result timeout passes. The broker keeps the change for the station's session and delivers it when the station returns, so this is misleading. Such targets should stay "sent" with a note that the station is offline and the broker holds the change. Separately, the mismatch alarm text dumps the raw JSON array of field numbers. It should read as a plain list, using the singular "w polu" for one field and "w polach" for several.

Right now send_push fills push.targets before it takes lock_. Every station listed in body["stations"] gets outcome "sent" with an empty detail. The worker then turns any "sent" target into "no_answer" once now - sent reaches options_.result_timeout_s, and it makes no difference whether the station was reachable. An offline station cannot answer in time, so the timeout reports a failure that is really just a delay. I'll build the targets inside the lock, because I need to read stations_. A station counts as away when it is known and text_of(status, "status") isn't "online". For an away target I set a detail saying the broker will keep the change. An unknown station is still treated as present and gets no note.

In the worker I want to skip the timeout for these targets. A separate outcome value is one option, but other code probably reads "sent", so I'll keep the outcome and test for a non-empty detail. This assumes nothing else writes a detail while the outcome is still "sent", and I need to check that. When the station comes back and answers, on_result should overwrite the target as before.

The mismatch alarm currently appends j["fields"].dump(), which prints brackets. I'll join the elements with ", ", skip the text when the array is empty, and choose "w polu" or "w polach" by size.

Tests should cover these cases: a push to an offline station is still "sent" after the timeout and carries the note; a push to an online station still times out to "no_answer"; the alarm wording is right for one field, for several fields, and for an empty array. The station binary's SIGUSR1 connect hook in test mode lets a test bring a station online later.